When the levels folder is set as a relative path and the listing file is lost, rebuilding the catalogue from the archives does not work. The archiver runs inside the levels folder, so the relative archive path no longer points at the archive. Every archive should be unpacked and filed again, whatever form the folder path takes.

RestoreUnlistedArchives walks the archives it finds and calls RunArchiver with UnpackArguments(path). The working folder it passes is JoinPath(state.LevelsFolder, ""). The archive path is built from LevelsFolder too, so when LevelsFolder is "levels" the path comes out relative, something like levels/foo.gob. Resolved from inside the levels folder, that probably becomes levels/levels/foo.gob, which does not exist. So each unpack fails and the archive is probably reported as a left file instead of being restored.

The simplest fix is to make the archive path absolute before it goes into UnpackArguments. Normalising LevelsFolder itself is another option, but that touches everything that stores or shows it. I'll add a small AbsolutePath helper next to JoinPath. It wraps std::filesystem::absolute, which resolves against the current folder and leaves absolute paths unchanged. It uses the error_code overload and falls back to the input on error, so an odd path never throws. Other places that run the archiver with a working folder may need the same check.

The test changes into the temporary root, sets LevelsFolder to "levels", and runs one pass. It then deletes .listing and runs a second pass. It should check that only broken.gob and notes.gob.txt are left and that the listing matches the expected one. The test must restore the current folder before its assertions so a failure doesn't leak into other tests.